Gradient strokes are drawn through the painter's own gradient routine rather than the 256-entry colour ramp that gradient fills sample. As a result, gradient lines drift from the reference renderer. The ring in the Shumway acid gradient test runs about a quarter pixel wide at both ends. Gradient lines should sample the same ramp as fills, so that lines and fills agree and match the reference.

Right now the renderer builds a 256-entry ramp for gradient fills but draws gradient lines through the painter's own gradient. The two paths interpolate differently. That is the likely cause of the acid-gradient-2 ring's gradient running a quarter pixel wider at each end, 2 to 4 levels off where one is allowed. It probably also explains part of the avm1_movieclip_line_gradient_style mismatch. I'll have the stroke path sample the same ramp as the fills, applying the gradient matrix and spread the same way, instead of tuning the painter's gradient to imitate the ramp. One sampler for both means any later fix to the ramp carries over to lines for free. I still need to check how the stroke is currently rasterised, so that the ramp lookup is done per pixel over the stroke's coverage.

Fixing the sampling won't make either test pass outright, so the kNotPassing reasons in this table have to be rewritten. For line_gradient_style, the line panels now use the fills' ramp. The remaining difference is the linear-light panels with partly transparent stops, whose colour and alpha mix differs from the reference, just as it does for the fills. For acid-gradient-2, the gradient line matches. What's left is a single pixel on the ring's aliased outer edge at low quality, where our chords of the circle leave a pixel centre out. Comparing the test images again should confirm that the gradient-level differences are gone and that only that one edge pixel remains.